Typed Get/Put calls of Long, Word and Byte on an array whose elements are wider than the value overrun buffers or address past the data instead of failing. They should raise error 535, and word/byte puts on buffered arrays should store correctly.

The base Array typed accessors pass the address of a local value to Read or Write with n = 1, and those copy a whole element. An 8-byte element read into a uint32_t, or a 2-byte PutWord on wider elements, therefore runs past the local. MemArray scales the index by the typed width, not by the element size, so GetLong on a 1-byte array addresses past the block. BufArray's PutWord and PutByte hand a narrower value to PutValue, which probably copies ElementSize bytes.

I'll add a CheckTypedWidth(width) helper in Array that raises 535 when elementSize_ exceeds width. The base getters read into a uint32_t, so they check against 4. The puts check their own width. MemArray's direct memcpy paths need an exact size match. BufArray's GetValue and PutValue check against 4, and its word/byte puts widen into a uint32_t first. Tests should show that GetLong on 1-byte memory and PutWord there fail with 535. They should show GetLong and PutByte failing with 535 for a BufArray over 8-byte elements. A BufArray over 2-byte elements should round-trip values written with PutWordNext.